When a message box comes up while the user is working in another program, it should leave the keyboard where it is. It should ask to be looked at instead, through the urgency hint and the attention state, and stop asking once the user turns to it. This must work with or without a window manager. There is also no way to test this on a real display today.

The test helpers for the X display can already read the input focus, window stacking and properties. They cannot read the urgency flag in WM_HINTS. They cannot put up a window that belongs to another program, and they cannot move the keyboard to it. For the attention test I need three helpers. UrgencyHint reads XGetWMHints, checks that the result is not null before testing the flag, and frees it. MapOtherWindow creates a plain top-level window on the root, maps it and syncs, so the window is really there before the test waits for it to become viewable. GiveFocus calls XSetInputFocus and syncs; that is how a program takes the keyboard when no manager is running.

With a manager running, the test asks for activation instead, because a direct focus call there would not say what we mean. The test should pin down four things. The box gets the urgency hint and _NET_WM_STATE_DEMANDS_ATTENTION. The keyboard stays with the other window. Both marks clear once the box is activated by a click or by the manager. And Enter still closes it with mrOk.